The day-close slip always opens the system print dialog, even at counters that print bills straight to a receipt printer. The slip should go to that same printer as text, fit its paper width, and never open the cash drawer. It should also store no close.

Right now `print` in the day slip code always builds a `PrintDialog::Job` named "Day Close" with a page sized from the lines and sends it through the dialog. A counter set up for direct receipt printing still has to go through the dialog. The printer choice already lives in `ReceiptPrinter::Settings`, which the bill uses, so I load it here too. When `direct` is set I check `ReceiptPrinter::problem` and call `fail` with its message if there is one. Otherwise I hand `EscPos::daySlip(lines, printer.options())` to `sendAside` and return true, skipping the dialog. I keep the ESC/POS rendering in the escpos module instead of rasterising the painted page. That way the printer gets real text at its column width: rupee signs become "Rs.", labels sit left with figures right-aligned, and a pair moves onto two lines when it won't fit. The drawer setting belongs to bills, so `daySlip` clears `openDrawer` even when the settings have it on.

The test should point a fake 32-column printer at 58 mm with the drawer on. It should check that the page is cut and contains padded rows like "Sales total…Rs.37.50". It should also check that nothing went through the dialog, no close was stored, no picture was sent and there was no pulse command.